Tests that need the work a stop leaves behind to finish each carry their own sleep-and-poll loop against the hang limit. This duplicates code and wastes time polling. The library should be able to wait for that left work to end, up to a bound, so tests can simply ask for it.

Today workLeftRunning only reads an atomic counter of left works. The OutlookMail test and the StoppableWork test each spin on it, sleeping 5 ms between looks until ferrytest::kHangLimit expires. StoppableWork even wraps this in a local leftWorkEnds helper. A counter that can only be read cannot be waited on. So I am moving the counter under a mutex and adding a condition variable. The detached thread notifies that variable when it decrements the count for a work that was left. workLeftRunning then takes an optional waitAtMost, defaulting to zero so existing callers keep the instant answer, and returns true while the count is still nonzero once that wait runs out. Putting the wait in the library, and not in a shared test helper, removes the polling entirely.

The increment in the stopping caller has to take the same lock, so a wakeup is never missed. It also happens while that caller still holds state->lock, and the decrement in the worker sits inside state->lock too. The two therefore stay ordered. Both tests should now use workLeftRunning(kHangLimit) directly and drop their thread and QDeadlineTimer includes. The StoppableWork test should keep checking that a blocked left work reports running, and that it ends promptly once released.